The offline fixture's tests edit the event through the TDS test server, the way its administrator would. The server login is to get the station's least-privilege rights by default. Once that happens, these tests would be refused. They still need full rights, and the station tests should keep checking the desk's own narrower rights.

Right now OfflineFixture::SetUp builds the TdsServer inline from database path, log file and password. It passes no say over the login's rights. The server is getting an option that grants the station's least-privilege rights unless a test asks for all of them. These offline tests change the event through the server as an administrator, so they need to opt in. The station tests stay on the default because the desk's own rights are what they check.

I'll build a TdsServer::Options value first, set allRights to true on it, and hand it to make_unique. That is clearer than a longer brace initializer. Elsewhere, start() turns the flag into the server's rights argument. What the tests should pin down is that the offline fixture's edits still succeed against the server started with all rights. A separate check would be that station tests running without the flag still see permission refusals where the installation rights forbid an action.